When the guard hands over to the recovery program and that program cannot start, the pending install is dropped today. The guard should keep the pending install, with its attempt count, so that a later start that finds the recovery program can still hand over. It should also still show the failure.

Today, when the recovery program cannot be started, the guard prints the failure. The output holds the reason and a verdict line, "verdict proceed outcome=start_failed restored=0 came-up=none". It also clears the pending install from the state file. Because of that, the next start has nothing to act on, even if the program has become available by then. The problem is not the program failing to start. The problem is forgetting that a revert was wanted. So the pending record should stay in place, and the verdict and the failure message should stay as they are. No "started" marker should be left behind in the recovery directory.

The test for each arrangement where the program cannot start should assert that the pending record still exists. It should also assert that its attempt count is the one reached at handover, 4 in these cases, so the count is neither reset nor incremented by the failed start. The test name should change from "ends" to "keeps". One thing still needs a look: whether keeping the record lets a later start loop back into handover sensibly.